In JSON mode, flash's final result line gives only the code, text, receiver state and failure reason. It says nothing about how the serial line behaved during programming: frames sent, frames refused, mean frame size, or the chance of an undetected error. The station needs these figures for its unit report and JSON, so the flash verdict should carry them whenever frames were sent.

Today CConsoleOutput::FlashResult takes a code, text, state and reason. In JSON mode it writes them through JsonFlashResult, and in every mode it sets the phase to kLastPhase. The programming's line figures have no way to reach that line. I'll give FlashResult one more parameter, an optional LineFigures passed by const reference, and forward it to JsonFlashResult, which appends the four members only when a value is present. I'm using an optional rather than zeroed figures because a job that never sent a frame has no meaningful figures. Leaving the members out lets the station's reader tell the two cases apart: it builds a LineFigures only when all four fields parse.

The header needs optional and cli/line_figures.h. CCliSession::FinishFlash gets the same parameter, and its callers need a look to pass the figures along. The tests should pin the four fields when figures are present, their absence otherwise, and undetected_chance formatted to three significant digits.